Test sources include project and test headers by bare file name, such as "bmqc.h" or "base_fixture.h". That only works if every header directory is on the include path. We want includes that say where each header lives, so names cannot collide and the layout is readable from the source.

This test file includes its fixture, the ledger base windows, closing, the grid, editors, dialogs and the keyboard helper, all by bare name. It only builds because every source and test directory is probably on the include search path. That hides where each header lives and lets two headers with the same name in different folders shadow each other. I will write each include relative to the project root: ledger/base for bmqc, kmqc, kmqc1, openings, wbqc and xmqc; ledger/closing for closing; platform/controls for dbgrid and editors; platform/dialogs for dialogs; and the tests tree for keyboard, base_fixture and window_answers.

I am not adding path fragments to the include list. A single root prefix keeps every include uniform, and I sort them alphabetically. The sibling test files need the same rewrite, and the build's include directories probably need to shrink to the root. That is what should catch any bare include that is left. No behaviour changes, so the existing tests passing after a clean build is the check.